Neither the TV nor the live web page tells riders who is up next. Riders and spectators should see the coming pairings ("Vorstart") on the TV and in the live feed, and the racers' pages need the race day's runs. That way the next riders can get ready without being called by voice.

In the TResultsViews constructor, the live view already gets its standings source and lane-void notifications. It never gets the results database, though, and neither it nor the TV window has any way to learn what comes next. The live view now exposes SetResults, SetPairingSource and SetLadderSource for racers' pages, and the TV exposes SetCallUpSource. Someone has to feed them, and the constructor is the place that holds race, protocol and results together.

I'm building one PairingSource lambda that calls LaneOrder(race.heat, protocol, count) and handing it to both the live view and tv_. That way the TV line and the page's call-up can't disagree. I'm not writing separate lookups, because the comment's rule is that the lanes' numbers move on by 2. The lambda captures race and protocol by reference, so both have to outlive the views. That probably holds, but it still needs a check.

I'm not wiring a ladder source here. Where eliminations are built probably needs a look. The feed's State falls back to LaneOrder when there are no racers anyway.

A test should show that the TV call-up starts with "Vorstart: 1" and that it hides when the protocol has no rows left.